The book editor tests reach straight into the form classes for every control: the code, title and price edits, the medium combo box, the save and ISBN buttons, the status bar, and the list form's query model and grid. That ties the tests to the forms' public C++ members and getters, so the forms cannot tidy or hide their internals without breaking the suite. I want these tests, and the matching book and person list and editor tests, to find controls the way a user-facing contract would: by the object names the forms already give them, and with the expected widget type. Every assertion must stay the same.

Today most tests in the book editor suite hold a TTSDAAddForm pointer and use its members directly: e->A1 through e->A10, e->ComboBoxJZ, e->ISBNSpeedButton, TSDAAddForm->OKSpeedButton and TSDAAddForm->StatusBar1. On the list side it calls list->query() and list->statusBar(). These work only because the form classes expose those members and accessors publicly. The tests do not care about C++ layout. They care that a control with a known object name and type exists on the form and behaves. The checks already rely on names in places, for example objectName() comparisons and findChild<QAction*> in the list tests. So the object name is the real contract.

I will look controls up by object name and type through a shared test helper, pulled in from support/TestHelpers.h. The book editor, book list, person editor and person list suites all need it. Using findChild inline everywhere would also work, but that is noisy and gives a bare null on a typo. A single helper can fail with the name in the message. I also add two small members to each suite, field() for LabeledEdit and choice() for QComboBox, both resolving against the global editor form, TSDAAddForm or RYZLAddForm. This keeps the call sites nearly as short as before. status() and save() go through the same lookup for StatusBar1 and OKSpeedButton (SpeedButton1 in the person editor). The list side uses FDQuery1 as a QueryModel and StatusBar1, and the book list grid is the DataGrid named "cc".

The types have to match what the forms really build. OKSpeedButton is looked up as a QPushButton and ISBNSpeedButton as a QToolButton. I still need to check each against the form code, because a wrong type should fail the lookup rather than pass quietly. Because field() resolves through the global, the editor has to be open first. Where a test used to bind `e = editor()` only to reach members, I keep a bare editor() call for its side effect of opening the child. I keep the pointer only where it is still used, for windowTitle(), the ISBN button or the screenshot's parentWidget().

Lifetime needs care. Each field() call resolves again, so no pointer to a destroyed form is kept. In the overwrite test's "No" branch and the failed-insert branch, the editor stays open, so field("A2") and field("A1") still resolve. In the branches where the form closes, after QTRY_VERIFY(!TSDAAddForm), nothing touches the editor's fields again, and the list's status bar is reached through the list pointer. The loops over several edits build their initializer lists from fresh lookups, and objectName() is still compared against the expected "selected" name.

Once these changes land, the accessors the tests used (query(), statusBar(), grid()) and the public widget members are probably no longer needed by the tests. Other callers still need a look before anything is made private. The person suites follow the same pattern with LabeledEdit1 to LabeledEdit8, ComboBox1, ComboBox2 and SearchBox1. Separately, the PersonRow members code and memo get explicit `= {}` initializers, likely so designated-initializer use does not raise missing-initializer warnings.

As for what the tests should pin down: every existing expectation stays word for word. That covers the window title, default count "1", the medium list of 4 with "图书" selected, the status texts, the row contents, the focus and selection rules, and the list counts. Only the way controls are reached changes. The helper itself should fail clearly, naming the missing or mistyped control, so a renamed widget in a form shows up as a readable test failure rather than a crash on a null pointer.